When line 22 of jobfile_radar names an output wind file inside a folder that does not exist, the job is accepted at read time, and the missing folder only comes to light later. Such a name should be refused up front, naming the file and line.

Right now check_output_name throws InputError for an empty name and for an existing entry that is not a regular file. When lstat fails with ENOENT, it simply returns, on the assumption that the run will create the file. That assumption breaks when the parent folder is missing too: the job passes the check, and the failure probably shows up only when the file is written. I'm keeping the IoError for any other errno. In the ENOENT case I take the parent_path of the name and require std::filesystem::is_directory on it, using an error_code, so any filesystem error counts as "not a directory" and is reported as the user-facing InputError. That message names line 22 and the output name.

An empty parent means a plain name in the working directory, which stays accepted. I'm not creating the folder for the user, since a typo would silently make a new directory. The header comments for check_output_name and read_solver_job need to mention this rule. Tests should cover "analyses/fixture_xy.w" both without and with the analyses folder: status 2 with the exact message, and status 0 with the output written.